The helper that opens the hidden GL window and renderer lives with the renderer tests and in the RendererTest namespace. Yet framework, engine and GUI tests, a benchmark and a fuzz helper all use it. It should sit in a neutral shared harness location instead.

Right now the window helper is a header-only pair of inline functions, OpenGLWindow and CloseGLWindow, in namespace RendererTest. It is included as renderer/Renderer_GLWindow.h, or by a bare or tests/-prefixed path from some callers. This framework GLTest fixture calls RendererTest::OpenGLWindow and RendererTest::CloseGLWindow from SetUpTestSuite and TearDownTestSuite. So does the engine GLScene fixture, the GUI fixture, the objects benchmark's main and the fuzz OpenGLWindowOnce helper. Code outside the renderer suite depends on a renderer-test namespace and directory. The header's own comment talks only about "test suites", even though benchmarks and fuzz replays rely on it too.

I'll move the header to harness/Harness_GLWindow.h and rename the namespace to Harness. I'll keep the function signatures and bodies unchanged, so callers only need a new include and qualifier. The renderer's own GLTest remains in namespace RendererTest, so it now has to qualify its calls as Harness:: explicitly. The comment gets updated to name tests, benchmarks and fuzz replays. The include paths for harness/ probably need a look in every test, bench and fuzz target. No new test is needed. The existing suites skipping or running as before is the check.